The project's formatter now uses a narrower column limit, and several statements in the native ad tests no longer fit. These include the ad body text in the sample assets, the media height check with its failure message, the expected ads explanation string, the loop over labels that must stay readable, the subtitle size check, and the call-to-action bottom check. The file should be reflowed to the new limit, in step with the rest of the sources, so a formatting check passes cleanly. What the tests check, and the text they compare against, must not change at all.

The tests in this file do real work. `fullAssets()` builds a native ad with a Vietnamese headline, advertiser, body, call to action, icon and star rating. A table of cases checks that `AdView::mediaHeight` follows the aspect ratio up to a cap of 215. The page test reads the explanation cell and the medium-sized ad cell, then checks several things:
- the explanation text is exact;
- the labels are readable;
- the subtitle fits;
- the media sits above the body;
- the cell ends no more than 30 below the bottom of the call-to-action label.

None of that is wrong. The only problem is that a handful of statements run past the narrower column limit the formatter now enforces.

I will let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would churn it again. I also won't switch formatting off around these blocks, because the point is a single, consistent style across the codebase. The same reflow applies to the other sources that go with this file:
- the explanation cell's constructor and destructor;
- the reward ad opt-in intro message;
- the community screens test's notification items;
- the notification list test.

That last test also picks up an unrelated storyboard registration in the same pass. None of this touches this file's logic.

The part that needs care is string literals. The sample body is short enough that moving it onto its own line after `assets.body =` is enough. The expected explanation text in `EXPECT_EQ` is different: it gets split into three adjacent literals. Adjacent literals concatenate, so the only way this goes wrong is a split that drops or doubles a space. The pieces should end "duy trì và " and "Cám ơn bạn thông cảm vì ", each keeping its trailing space. Joined up, they must read exactly as before. That string has to keep matching what the explanation cell displays, so any slip here would show up as a failing equality.

Vietnamese diacritics take several bytes each in UTF-8. The formatter probably measures these lines differently from how they look on screen. So a line that seems short in an editor may still be wrapped, and I shouldn't second-guess where it breaks.

The other wraps are purely cosmetic:
- The streamed context `<< c.width << " " << c.aspectRatio` moves to a continuation line. It still attaches to the same `EXPECT_DOUBLE_EQ`.
- The initializer list of labels in the range-for is rewrapped, but the four labels stay the same and in the same order.
- The `EXPECT_LE` on the subtitle's `sizeThatFits` height is split after its first argument.
- In the long call-to-action comparison, `.bottom()` goes onto its own line. It must still bind to the `QRect` built from the label's mapped position and size, with `+ 30` applied to the result. The `.bottom()` and `+ 30` stay on the second argument of the `EXPECT_LE`.

No include, helper or test case changes in this file. The screenshot saving at the end of each case stays as it is.

As for testing, nothing new is needed, since behaviour doesn't change. The existing tests must still build and pass unchanged. The exact comparison against the explanation text is what catches a bad split. The media height table and the layout checks confirm the rewrapped expressions mean what they meant before. Running the formatter in check mode on the file should then report nothing left to change.